The crawl row and crawl options types live in the store module and are used from it as `store::CrawlRow` and `store::CrawlOptions`, but they are plain records that the crawl loop, crawl task and analysis pass around. They have nothing to do with persistence. Naming them as store types ties the crawl code to the store for no reason and misleads readers about where they belong. These records, and the helpers that read and process them, should sit in their own records module. The crawl's public signatures should name them that way. The crawl's behaviour must not change.

The crawl loop header includes `core/store/crawl_options.h` and `core/store/crawl_row.h`. `crawl_site`, `crawl_site_command` and `read_crawl_site_options` all speak in `store::CrawlRow` and `store::CrawlOptions`. The implementation file also calls `store::assign_inlinks` and `store::read_crawl_options`, and the crawl task header's `CrawlTaskInput` and `CrawlRunner` use the same store types. Nothing here persists anything. The rows and options are values the crawl builds and returns. The store prefix is misplaced ownership, not a real dependency.

I move these headers under `core/records/` and change the namespace to `records`. I rejected two alternatives. Re-exporting the types from store with a using-alias keeps the wrong coupling. Leaving them in store and only tidying the crawl side fixes nothing. I update every include and qualifier in the crawl loop header and source and in the crawl task header. Because `crawl_site`'s declaration gets longer under the new namespace, I rewrap it, but the parameters, their order and the `renderer = {}` default stay the same.

While I am editing the loop, I tighten some wording. The header comment says crawl_site() "sets up" the crawl, and the source's internal `prepare` becomes `set_up_run`, with its result variable renamed from `prepared` to `ready`. The `Prepared` struct keeps its name. These renames are internal to the source file. Callers outside the crawl module still need a look: anything else that includes the old store headers or qualifies these types or helpers with `store::` will stop compiling. Database code that actually persists rows probably keeps its own store includes but must now reach the records headers.

The crawl's behaviour should be untouched: the same order of setup, the same failure messages before the first batch, and rows still being classified after inlinks are assigned. An end-to-end test should run crawl jobs through the dispatcher against a loopback site of linked, delayed pages with the real SQLite file and restore at start-up. It should confirm that the moved types still flow through the job commands, the crawl loop and the database intact.